The record layout of the delivery file is written down in more than one place. The import cuts each record at literal positions and widths. The header repeats those numbers in comments. The export side that writes the file keeps its own widths. If one copy is corrected and another is not, the import silently reads fields from the wrong columns, and nothing flags the mismatch. I want one authoritative description of every field's position and width, used by both the export and the import, so that a file read back is cut exactly where it was written.

Today the import's helper `corta(linha, posicao, largura)` takes a 1-based position and a width and returns `linha.mid(posicao - 1, largura)`. Every `CortaTipoN` function calls it with bare numbers. For type 0 that runs from 2,14 for the CNPJ to 352,1 for the coefficient type; type 9 reads 2,8. `CortaImportado` handles types 3 and 4 together. For type 3 it first reads the national number at 6,4 and the base flag at 10,1, then sets `d = 5` and adds it to every later position. The header comments on the record structs list the same positions again, and the writer takes plain `int` widths. That is three copies of one layout with nothing tying them together.

The fix I want is a single table of fields in the delivery namespace. Each entry carries a 1-based position and a width, grouped per record: tipo0, tipo1, tipo2, importado, tipo3 and tipo9. Both sides read from it. On the import side, `corta` takes such a field, plus an optional displacement, and still subtracts one from the position. On the writer side, `texto`, `numero`, `digitos` and `documento` take the field instead of a width, and `data` and `indicador`, which took no width, take the field as well. They read the width through `em(c)`, which probably also checks that the text built so far ends where the field should start.

With the positions in the table, the struct comments keep only what the table cannot say: decimals, allowed letters, and "not read". The `RegistroImportado` comment then points to the table for positions.

For type 3 I keep the current shape rather than a second full table. The importado fields describe type 4's positions, tipo3 holds the national number, the base flag and the displacement, and `corta` adds that displacement. A separate type 3 table would duplicate sixteen entries that differ only by a constant, which reintroduces the drift I am removing.

`CortaTipo1` can become an aggregate initialiser. The order must follow the struct exactly: sequencia, descricao, precoVenda, codigoInterno. It does. Type 2's national number reuses the tipo2 Sequencia field, because it occupies the sequence slot at 2,4, and the member name `numeroNacional` stays.

Short or empty lines behave as before: `mid` past the end still yields a short or empty string. The tipo character still comes from `l.front()` when the line is not empty.

Alongside this, the date path in the writer changes. `FormataData` now takes the stored text rather than a `QDate`, and a refused date writes a placeholder of the field's width instead of a literal 8. The `<QDate>` include in the formatting header goes away. Other users of the old `FormataData(QDate)` probably exist and still need a look.

Tests should pin every table entry to the numbers the import uses today. Examples are tipo0 Cnpj at 2,14, TipoCoeficiente at 352,1, the tipo2 ValorUnitario at 241,15, the importado ValorUnitario at 259,15 and tipo9 Quantidade at 2,8. For type 3, check the national number at 6,4, the base flag at 10,1, and every later field cut five positions further right. Beyond that, a round trip matters most: build each record type through the writer, cut it with the matching `CortaTipoN` or `CortaImportado`, and get every field back unchanged. That is the property the shared table exists to guarantee. One more case should cover a truncated line, to confirm it still yields short or empty fields rather than failing.